When a user clicks into a slider's value field in the main window but types nothing, the pedal may still change that value on its own: a knob turned on the pedal, a preset switched by footswitch, a factory reset. Leaving the field afterwards, by clicking another field, pressing Tab or pressing Return, must not push the stale value back to the pedal. While the field has focus it should show the pedal's current value. The main window's test covers only sliders held with the mouse, so this case is unchecked for the knob, preset and drum controls.

The main window's held-controls test has one data-driven case, aReleasedSliderShowsWhatThePedalHolds. It has five rows: the dynamics module's threshold knob, preset volume, preset tempo, drum tempo and drum volume. The test function builds each row's HeldSlider inline in an if-else chain, calls QVERIFY when a widget is missing, and then runs holdWhileThePedalMoves. The knob's pedalMoves turns the knob 200 times, from 199 down to 0, in a hard-coded loop, ending at -45 dB. Nothing here checks the value field. A user can focus the field, let the pedal change the value, and leave without typing, and we want proof that this sends nothing.

The shared helper header is gaining a field member in HeldSlider, filled by describe from valueField(), plus LeaveBy and leaveTheFieldWhileThePedalMoves. So this file only needs to feed the same five rows into a second test. The simplest way is to pull row construction out of the test body. I'll write a static rows() that returns the names in their required order: sync on before drum tempo, factory reset last. I'll also write row(control, knobTurns), which returns a HeldSlider. Because it returns a value, it can't use QVERIFY. It returns an empty HeldSlider on failure, and each test checks h.control with QVERIFY2. The Global Settings and EQ tests already follow this pattern.

The knob needs to be parametrised. The release test stresses the slider with many turns, so it passes 200 and keeps today's loop of 199 down to 0. The field test doesn't need that. A single turn straight to -45 is enough for the pedal to hold something other than what was typed, so knob() takes the turn count. With one turn the loop runs only i == 0, which gives -45, and that differs from the typed -25.

Drum tempo needs a change. Today the test clicks drumSync without checking it first. The new data function creates three rows per control, one for each of Click, Tab and Return, and the clicks are cumulative. A second click would turn sync off, and the footswitches would no longer move the drum tempo. So row() should click only when pedalGlobal("drumSync") is not already 1, then wait for it with EditorFixture::waitUntil, since QTRY_COMPARE can't be used inside a non-void helper. Row order still matters: factory reset on drum volume must come after everything else. That includes all three leave modes of every other control, so the nested loop puts controls on the outside and leave modes on the inside.

Row names join the control and leaveName(how). The leave mode travels as an int column and is cast back to LeaveBy, as in the other pages. There's a subtle point in repeating the reset row for drum volume. Each leave mode first types 30 into the field, so before the next reset the pedal holds 30 again, not 80, and the reset still moves it. Presets and footswitches probably behave the same way, because the typed value is stored first. Tests pass only if the pedal's value differs from dragTo after pedalMoves, and the helper asserts that.

The test should establish several things. Typing dragTo and leaving stores it on the pedal. After re-entering the field and letting the pedal move, the field still has focus, and it shows the pedal's value in both value and text. Leaving it in each of the three ways emits no changed(double) signal and leaves the pedal's value unchanged. I'll also update the file's header comment to mention value fields alongside held sliders.